When a game test checks that pressing the "New table" control, by tap, Enter or Space, leaves the arm at rest, a failure reports only the bare arm_y numbers and a short phrase. It doesn't say where the arm and table actually stood in that frame. These messages should show the whole frame placement, with arm position, table position and smashed or intact, in the same words the frame-waiting helpers already use. That makes a failing run diagnosable from its output alone.

Today the played-game helper file keeps a function in its anonymous namespace, placement_text. It renders a FramePlacement as "arm at (x, y), smashed/intact table at (x, y)". The frame-waiting helpers use it in both their success and failure messages. Because it is file-local, the test bodies can't reach it. Their EXPECT_EQ on shown.arm_y against rest_y prints only a terse reason such as "Enter is no slam".

Copying the formatting into each test file would let the wording drift. Rebuilding it inline in every assertion has the same problem. I'd rather have one definition next to the other FramePlacement utilities, the module that declares shows_exactly and the frame-reading code. So I'm moving it there as describe_placement, declared in that header with a short comment. That header then needs to include string. The function body keeps the same text, so existing messages read exactly as before. In the played-game file I delete the local copy and switch its four call sites to the shared name. I'll also check that this file includes the header that now declares it.

Then the keyboard test's Enter and Space checks, and the phone test's tap on the new-table control, can append "the frame showed" plus the description. Those callers need a look to confirm they include the header. There is no behaviour change beyond message text. Nothing new needs testing, but the suites should still build and pass with the messages unchanged in form.